When the engine's automation server cannot be created, the error message only repeats COM's "Class not registered", even when the class is registered. Under Wine this usually means the registered server program is missing or its process never started. The error should name that program and say which of the two happened, so users can fix their installation.

Today LocalServerProgram reads the LocalServer32 command for the CLSID. It strips the quotes, or cuts at the first space when the command is unquoted, and then throws away the folder, returning only the file name. ServerProcessId uses that name to match the process. When CoCreateInstance fails, the constructor throws CreationFailure with SystemText(hr), which for REGDB_E_CLASSNOTREG tells a Wine user nothing useful. To say whether the server is absent, I need the full path so I can check it with GetFileAttributesW. I'll split the function. LocalServerPath returns the parsed path, and LocalServerProgram keeps its existing contract by taking the part after the last slash or backslash. That is better than building a second parser in the creation code, or than changing LocalServerProgram and breaking its current caller.

The header comment and declaration need updating. The new message helper should fall back to SystemText when the code is not REGDB_E_CLASSNOTREG or when no path is registered. An unquoted path that contains spaces is still cut at the first space, as it is today. Tests should check that quoted and unquoted commands give the right path and file name, that an empty registration gives an empty path, and that a missing server file and a present one each produce the matching message.